Medium-sized pictures are drawn more slowly when they are split into bands across threads than when drawn on one thread. A picture that one core keeps in cache from frame to frame loses that once it is spread out. Only pictures large enough to gain from threading should be shared, and the work should be cut a little less finely.

Today BandCount draws a picture in one piece when it has fewer than kLeastPixelsToShare pixels, which is 64 * 1024. Anything larger is cut into bands of at least kLeastBandRows (16) rows, with kBandsPerThread at 3 per thread. The comment justifies that threshold by the cost of handing out bands. It leaves out a larger cost: a picture that stays in one core's cache between frames loses that warmth when several threads touch it. That probably explains why pictures just past the threshold gain little or even lose. I will raise the threshold to 128 * 1024 and drop to 2 bands per thread. That is fewer, larger bands, which is still enough to even out rows where the drawing crowds. I will also fold the reasoning into a single comment. I am not changing the 16-row minimum.

The bands test checks that pixels match drawing call by call whatever the thread count. Its 77×1500 case is about 115k pixels. That was above the old threshold and is now below it, so that case would no longer exercise the banded path. I will widen it to 400×1500, which is 600k pixels, so it is split again. The 300×200 case stays unshared and 1921×1081 stays shared.